When a movie sends the allowscale FS command and the Flash control then fails to set its scale, the saver reports the error at once. It does this while the control is still running its own FSCommand event, and the report destroys that control. The control must stay alive until its event returns. The error should still be reported with the same text afterwards, and the chosen scale should be remembered.

Right now the SetScale branch of FlashMovieFSCommand stores action.scale in scaleOverride and then calls flash->SetScale inside Guarded. Guarded catches any exception and calls ReportMovieError right away. Reporting tears the control down, but we are still on the control's own event stack at that point, so it gets destroyed from inside its callback. I can't just skip Guarded here, because the failure still has to reach the user with the same wording: the cMovieRefused text, the FlashFailureText for Exception and std::exception, or FlashRequiredText otherwise. To keep that wording in one place, I'll take the exception-to-text mapping out of Guarded into a const helper that rethrows the current exception and returns the string. Guarded then becomes a single catch(...) that reports that text.

For this one path, I'll catch locally, store the text in a member, and PostMessage a WM_APP-based message to the form's own handle. WndProc handles that message before it checks the interactive flag, so the message is handled whatever mode the saver is in. It reports the stored text once the event has unwound. scaleOverride is set before the call, so the override survives the failure. The test should make Scale fail and check that the control is still live and no error is shown right after the event. After pumping messages, the error should be shown, the control gone, the text should mention the failure, and scaleOverride should be "exactfit".